The table row writer is getting quicker paths: whole-row checks for plain cell text, a faster case-blind search for tags, a quick skip of the rule check for ordinary cell text, and writing a cell's lines straight into the HTML file's buffer. Today the tests do not cover the places where these paths could drift from the plain ones: blanks inside short cells, tags that straddle sixteen-byte blocks, cells whose first byte decides the rule check, and multi-line cells sent to a buffering file. The output must stay byte-for-byte what the plain paths produce.

The existing table output tests check that cells come out as the tidy passes would make them, that cells drawn as rules become `<HR>`, and that block cells are formatted whole. Each fast path being added now has a slow twin. The test's job is to compare the two on the inputs where they are most likely to part. So each new test is built the same way: take a reference answer from the plain code and check the fast code against it over many inputs.

For the plain-text check, the per-cell function becomes a `PlainCellText` object. It reads the delimiter once per row and does one SSE2 compare for texts of at most sixteen bytes. The old vector path rejected a blank or tab at either end with scalar tests. The new one folds blanks into a mask and keeps only the first and last bits, which is easy to get wrong by one bit. I add blank cases to `CellsComeOutAsTheTidyPassesMakeThem`: a sixteen-byte text ending in a space or a tab, leading and trailing tabs, and blanks in the middle such as "a b", "a \t b" and a sixteen-byte text with an inner tab. Inner blanks must not count against the text. The comment above that test can go, since the test name says the same thing.

For rules, the writer now skips the rule lookup for a cell whose text starts with a letter, a digit or a byte above ASCII. Inside `CellsDrawnAsRulesAreWrittenAsRules` I run a set of single cells through a one-column engine and expect `<HR>` exactly when `IsRuleLine` or `IsBorderedRule` says the text is a rule. The set mixes texts that are rules with texts that start with punctuation, blanks, tabs, letters, digits and "\xc3\xa9". This pins the promise that the skip never hides a real rule. Including `tables/rule_lines.h` brings in both predicates.

The tag search works sixteen bytes at a time and ignores letter case. `FindTag` should agree with `find` on an upper-cased copy, which I build with `ToUpperAscii` from `foundation/utilities.h`. The edge cases come from sliding the tag across block borders with 0 to 39 bytes before it. The tags themselves vary: mixed case, cut short ("<BR", "<"), overlapping ("<<BR>"), near misses ("< BR>", "<B>"). Each text also ends in a trailing "<Br>", and the search starts at 0, at the tag, one past it, and two bytes before the end. A search from the very end of "<BR>" must return npos.

The largest piece is a cell of several lines going straight into a buffering `HTMLFile`. I compare it against the same lines replayed one by one. I record `WriteCellLines` into a `RecordingDocument`, then run 60 rounds through `HtmlFileLines`, once with the direct call and once with `WriteRecorded`, and require equal output. Many rounds make the buffer fill and flush in the middle of a cell. The cases cover minimised and indented cells, a `</TH>` end tag with a break just before it, and lines of 140 and 125 bytes. The width check in the buffer probably sits around ninety bytes, so these lines cross it. The cases also include a NUL byte, whose string has to be built with an explicit length, and markup the tidy passes change.

This needs `output/html_file.h` and the `support/html_file_lines.h` helper. It also relies on `row_writing::BufferingHtmlFile` only taking the direct route for an exact `HTMLFile` that reports itself buffered. The HTML file tests change alongside to exercise `BufferedPlainLineSpace` and flushing as one run.